Several test files each carry their own near-identical helper that runs two-polygon mode on a selected pair and returns the edited layer. The copies differ in small ways, such as whether a settings folder is written, and none checks that activation succeeded. The tests should share one helper.

In this test file, Chamfered builds an EmuHost, selects polygons a and b, sets noDirectoryService so that thousands of runs write no settings file, runs Activate, and returns layer 1. The validity sweep has an equivalent RunPair member. The loop tests have another Chamfered that takes a plugins directory, which forces MakeTempDir/RemoveSettingsDir around every test. All of them ignore whether activation worked. So if activation failed, the sweep would read back a mesh that is probably unchanged and could pass without any chamfer being done.

I am adding one inline RunPairMode in the shared fixtures header, next to WithSelected. It turns off the directory service and expects RunLinkedModule to return HOST_ACTIVATE_OK. The header is the right place because WithSelected and the validity helpers already live there, and using the linked-module entry removes each file's need for plugin/activate.h. This file then drops its include and its local helper, and the pair loop in the test calls RunPairMode directly. The existing validity expectations stay as the test, and the new activation check adds a failure per run if the module refuses.